Passing --mix, a parameter only the OFX build declares, on a run that includes 8-bit files currently sends those files through the After Effects build. That build does not know Mix, so the option cannot take effect there. Whenever the command line sets such a parameter, every file should render through the OFX build, including 8-bit files and contact sheets. The run's report should record the options as the OFX build holds them, Mix included.

Today PluginBuilds::For picks the OFX build only for a route or when TakesOfxBuild says the samples need it. Every 8-bit frame lands on main, the After Effects build. The report is written from builds.main.values, which probably has no Mix slot. I keep the rule per frame, from the file and the command line only. A flag on PluginBuilds, ofx_params, is computed once in PrepareBuilds when the taken build is the OFX one and SetsParamOnlyOf finds an option declared by the OFX values and not by main's. For then checks the flag beside TakesOfxBuild. That keeps a frame's build independent of its run-mates. A route still wins, because it is checked first. The OFX build's 8-bit path renders as the After Effects build does, so nothing else shifts.

The report needs the values that actually hold the options. I add an Options() accessor that returns ofx when main refused an option and an OFX build exists, and main otherwise. I use it in both report writes, the planned run and the dry run. Contact sheets take a separate path, PrepareRender, so they get the same fallback when no --plugin is named. A test runs 8-bit frames with --mix 0.5 and --hue -12.5. It should pin the build reported as ofx, both values kept, and both frames rendered.